An arithmetic-coded JPEG has no lower bound on how many bytes each block costs, so its size cannot be judged from its data the way a Huffman-coded file's can. The JPEG loader should refuse such files with a clear decode error, and the program should keep running.

The JPEG reader follows the same rule as the other readers. A file whose data ends before its image does is refused as incomplete, and it should cost only what its data holds, never the size its header claims. The guard for that probably assumes each block takes a measurable minimum of bits. Arithmetic coding breaks that assumption: a block may take less than a bit. So a small arithmetic file could claim a large image without its data giving any bound. The test comment will say it directly: "Its data bounds nothing."

Rather than trying to estimate a cost for arithmetic scans, I want these files refused. The expected message quotes libjpeg's "Sorry, arithmetic coding is not implemented", so the refusal would show up as that decode failure. Whether our libjpeg build really lacks arithmetic decoding, or whether the reader has to reject such frames itself, still needs checking. The test helpers also need a JpegKind::Arithmetic variant. I'll add a case to JpegThatLibjpegCannotDecodeIsRefusedAndTheProgramGoesOn that encodes a 64×64 three-channel noise image with arithmetic coding and expects exactly that "n'a pas pu être décodé" message.